The girl's start position is fixed at a hard-coded 1350, 447, so the level check and the loop cannot handle another start. The headless player harness also copies the level loop's way of driving the girl instead of running the loop itself, so tests can pass while the real loop behaves differently. The start should be a value that can be passed in, and tests should run the loop's real pass and tick.

At present the header holds GIRL_START_X and GIRL_START_Y as constants and the level_result enum, and play_level is the only entry point. The level check includes the header just to read those constants. The player harness sets controls on a girl_character and calls move() itself, and it treats off_screen() as death. That is a second copy of the loop's tick logic, and it can drift from the real one. I plan to move the start and the result into an attempt type that takes a map_point, probably in attempt.h along with level_result. The header then wraps what carries across passes in a level_play: the attempt, a screenshot_taker and a paused flag. It also declares level_pass(play, bmp, ticks), the one-pass body that play_level runs.

level_problem and room_problem will take the start as a map_point. The harness will build an attempt and call the loop's own advance and run_tick, and it will read death from play.result == level_died. I also need to check the pause behaviour: while the window lacks keyboard focus, ticks are dropped and "Paused" is drawn over the frame. ESC should still end the attempt with level_quit only after the batch. Tests should cover a start outside the map and a start in a wall column, and confirm that harness death matches level_died.